After a deck loads, the progress file should stay as it is until the next real change, with no rewrite straight after reading, when nothing is owed to it. Today that decision has a gap. A record in the binary file can carry a mark saying no face has claimed it since some date. If a face in the deck now claims such a record, the mark is stale and the file has to be rewritten to clear it. The loader cannot tell that this happened. The matching should report it, so that a claimed, marked record always leads to a rewrite.

The loader is gaining a way to leave the progress file as read. It records the file's stamp before mapping it. It then sets `progressFileAsRead` only when the walk succeeded, the merge found no changes, and few faces were matched by digest instead of in file order. One more condition is needed: no face may have taken a record that carries the orphaned-since mark. The loader only sees `MatchedRecords`, so the matcher has to report this.

Today `InOrderMatcher` reduces each record to a `SavedProgress` through `savedProgressOf(fields)`, plus some loose text and position. Any field that is not a face field is dropped at that point. `applySavedProgress` only copies saved progress onto the face. Once a record has been given out, nothing shows that it carried the mark. Checking the faces or the loose table afterwards therefore cannot work. The matcher has to note the mark while it still has the raw fields, and carry that note with the record to wherever it ends up.

I'll detect the mark in a small `isMarkedOrphan` helper. It looks for a field with `faceField < 0` whose name equals `orphanedSinceKey`, and compares name sizes before building a string so most fields are rejected cheaply. The flag then has to travel every path a record can take. A direct in-order claim goes through `give`. A record that is first kept for later is stored as a `LooseRecord`, which gains a `markedOrphan` field. `finish` may later take that loose record by digest, and at that point it has to check the flag. Shared records are read once and referred to again through `sharedRecord`, so their `Shared` entry keeps the flag as well. Broken records pass false. When `accept` is called without saved progress, nothing is given, so the mark does not matter there.

I considered a simpler rule: rewrite whenever the file holds any marked record at all. That would be too strict. A marked record that no face claims is the normal, settled state of a record belonging to a card the deck no longer has. Its mark is correct and needs no rewrite, so under that rule such a file would never be left alone. The signal that matters is a marked record actually being claimed. `m_markedClaimed` is therefore set only in `give`, and in `finish` when a loose record is taken.

`matchSavedRecords` copies the flag into the result only on the success path. On failure the result has already been reset to a default `MatchedRecords`, so the flag stays false. The loader then also skips leaving the file as read, because the walk did not succeed. The header needs `markedRecordClaimed` on `MatchedRecords` and `markedOrphan` on `LooseRecord`, and this file needs `stored_record.h` for the key.

The loader test should pin this down by writing binary files with `Record.orphaned` set. A marked record of a face in the deck, whether met in order or found by digest, must stop the wait. A marked record whose text matches no face must still let the file wait. The existing cases should keep their answers: a file exactly as a save wrote it, another writer's XML, and a face without a record. Probably a shared marked record deserves a case too.